The curve tool keeps its progress in the drawing itself: which drag it is on and the points laid down so far sit next to the grids and the undo step, as do the tool-wide anchor and last-pointer cell. That mixes per-gesture state into the drawing. Any other code can read or clear it, and the drawing is harder to reason about. The curve's in-progress state should belong to the curve gesture alone. The anchor and last cell should belong to the tool context. Curve behaviour must stay the same: three drags, stage limits, a right-button or tool-change cancel, and one undo snapshot per press.

Right now SeveralDragsGesture::press takes an undo snapshot, then writes the press cell into doc.AnchorX/AnchorY. It wraps doc.CurveStage back to 0 if it has reached 3, so a lost release cannot run past the last point. It then increments the stage and stores the cell in doc.CurvePoints. move reads ctx.last() and ctx.anchor(), which are accessors over doc.LastX/LastY and doc.AnchorX/AnchorY. It draws by stage and calls ctx.remember. release finishes on stage 3 by committing the preview. inProgress and cancel also go through doc.CurveStage. The gesture already has its own m_pressed member, so holding the stage there too is natural.

I am moving the stage and the points into members of the gesture: m_stage, and an m_points array indexed with size_t. The drawing's fields go away. The polygon gesture and the drawing header are changing the same way. For the anchor and last cell I am replacing the remember/last()/anchor() helpers with plain anchor and last fields on ToolContext. Keeping the helpers on top of new storage would only add indirection. Every use in this gesture has to change from calls to field access. I could have kept the stage in the drawing and only moved the points, but then cancel, inProgress and the tests would still reach into the document, which is the coupling I am trying to remove.

Once the state lives in the gesture object, something has to clear it when the tools are reset, for example when a new drawing takes over. So I am adding a reset override that zeroes m_stage and clears m_pressed. Clearing m_pressed matters: a release left pending from before a reset must not finish a curve that no longer exists. The wrap at stage 3 stays exactly as it is, and so does the redraw in cancel, which paints the drawing over the unfinished curve.

The tests should read the stage through the tool set's curve accessor, the one the updated gesture test already uses. They should check that one drag leaves the stage at 1 with the line still shown. They should also check that hovering with the polygon tool cancels the curve back to 0 and wipes the preview. The header for this gesture probably needs the array include and a stage() accessor, and the callers of the old context helpers elsewhere still need a look.